A member that joins a group by Welcome at epoch n should be able to follow any later commit that names the resumption PSK of epoch n. That holds whether the PSK proposal comes by value or by reference, and whether the commit lands in the join epoch or in a later one, as long as the member's configuration keeps past epochs' PSKs. With none kept, which is the library default, a commit in a later epoch that needs that PSK must be refused and must leave stored state alone. Nothing pins this down today, and a joiner's first epoch is easy to get wrong.

A JoinConfig carries number_of_resumption_psks, and the library default keeps none. Whatever is kept, a member holds the current epoch's resumption secret. In each later epoch it has only as many earlier ones as the count allows. The group tests already cover proposals by reference and commits without a path, but none of them looks at a member whose history starts at a Welcome. For that member the join epoch is the oldest epoch it knows, so its resumption PSK is probably the one most likely to be missing when it should have been kept. I still need to check that the join path records that secret the same way merge_staged_commit does for later epochs.

The setup has three clients. A creates the group with four PSKs kept and adds C. Then A adds B, C processes that commit, and B joins with the configuration under test. I keep the epoch B joined at and build a PreSharedKeyID with a ResumptionPSK of usage application, for this group and that epoch, with a fixed nonce. I need C for the by-reference cases. C sends the proposal, and A and B store it with ProposalPolicy::keep. A then commits it by reference through detail::create_commit, and only B processes that commit. C does not hold its own proposal, so it cannot follow. By value, A puts the PreSharedKey proposal in the commit itself, and both B and C process it.

The cases come from the two axes plus a control. In the join epoch the PSK is the current one, so B follows both forms even with zero kept. That shows the current secret never depends on the kept count. One epoch later, after an empty commit that B and C both merge, B keeps four and follows both forms again. The control keeps zero, makes the same later-epoch commit by value, and expects process_message to throw Error. It also expects B's stored bytes to be the same before and after, because a refused commit must write nothing.

I test through real commits rather than reaching into where the secrets are kept. Equal epoch_authenticator values on every receiver show that B took the PSK into the key schedule. A secret that was found but wrong would break that equality, not just the parse. I also apply each processed batch to storage and reload the member before the next step, so the kept PSKs must survive being saved and loaded, not just sit in memory. On success I check that B's epoch is the join epoch plus one, or plus two for the later cases.

There is a limit I should not overstate. The test only shows that one past epoch is kept when the count is four. It does not probe the exact boundary of the count, since the lines give no rule for how it maps to epochs. A and C keep four, so they always have the PSK; the test is about the joiner alone.

The test-vector runner also needs to change. It joins with the default configuration, so a vector whose commit names the resumption PSK of an earlier epoch, the join epoch included, cannot be followed. It should keep one more PSK than the vector has epochs, leaving the engine's own default alone.